The unit tests for command rules carry a case that mostly restates the capture command table: which capture command uses which delay, which reuses the previous region, and when the cursor is drawn. It makes the suite longer and more brittle without adding much confidence. Trim it so the command-rule tests stay small and focused on behaviour worth pinning.

The CaptureCommandsChooseDelayAndRegion test walks six capture command IDs. It checks CaptureDelayMs and IsSameRegionCapture against a literal table: 0, 5000 and 15000 ms, each with and without the same-region flag. It then probes CaptureIncludesCursor. That function is false for a zero delay, true for a delay with a second argument of 1 or -3, and false when the second argument is 0. The meaning of that second argument is unclear from the test alone. Most of this mirrors the ID-to-value mapping one for one, so any deliberate change to the delays or command set means editing the test in lockstep. Related suites are being trimmed the same way, so I am dropping this case whole instead of rewriting it.

The SmoothCheckMark test beside it stays as it is, and the command_ids include is still needed for it. I still need to check whether anything else exercises the three capture helpers. If nothing does, their only remaining checks come from the capture paths that use them. If the helpers are going away as well, every caller needs updating so the build still links.